Jumping to the end of a very long single line (Ctrl+End on a large one-line file) is slow. Painting the line's last rows makes the highlighter scan the whole line from its start, even when the highlighter could safely start much later, for example behind a blank for plain text with links. Painting the tail of such a line should scan only a small part of it, yet still colour everything correctly: a web address near the end must still show as a link, and the text before it must not.

Today, painting a line calls StartTokens, which hands the highlighter the whole expanded line and walks tokens from column 1. When the first visible row is near the end of a huge line, the whole line is still tokenized. ForEachToken, used by GetHighlighterAttriAtRowColEx and StringAndCommentSpans, also takes the full line text and scans it from the start. For the URI highlighter this is wasted work, because its state is reset at any blank. I am using the highlighter's ResumePointBefore to find where the scan can start before the first column painted, or before the queried character. The highlighter is given only that suffix, and token positions are shifted by resumedAt_.

A highlighter that cannot resume, such as a script highlighter, probably returns 0 and behaves as before. When resumedAt_ is 0 and the expanded view already sits in the scratch buffer, I keep handing over expandedScratch_. Otherwise I copy the suffix into scanned_. Token ends at the line's end must still use the full line length, not the suffix length. With word wrap, the resume column comes from rowStart of the first visible row plus firstCol_, less one. Without wrap, it comes from firstCol_. StringAndCommentSpans passes 0, because it needs every span on the line. I still need to check the other highlighters' ResumePointBefore to confirm they never resume inside a multi-character token.

The test appends "see http://example.org/x" to the long line and installs a counting URI highlighter. It presses ecEditorBottom, paints, and asserts that the characters scanned stay at most a tenth of the line length. Then a screen capture checks that the cell of the "s" in "see" has no link blue, and that the cell of the "h" in "http" does. That proves the resumed scan still finds the address correctly.